The shared failure type now lives in a separate foundation area, not in platform, and the curl loader still points at the old home. Its includes use directory-prefixed paths, and it throws platform::Failure. Move it over so the project builds against the new layout. Callers that catch failures should still see the same messages.

Today the curl loader includes its headers by directory, as "http/curlapi.h" and "platform/failure.h". When the library is missing or too old, or curl's global init does not return CURLE_OK, curlApi() throws platform::Failure carrying the stored message. The failure type is moving to a foundation namespace, and includes are becoming flat, plain names. Across the project, catch sites are switching to foundation::Failure, for example in handled() and RequestSender::step. If this file keeps throwing the old type, it either stops compiling or its errors slip past those handlers. So I drop the directory prefixes and throw foundation::Failure instead.

While I'm in here I'll follow the project-wide move from QStringLiteral to the u""_s literal, which needs Qt::StringLiterals brought in. The message text itself does not change. What stays the same: load() runs once through a static, and every later call throws a new failure carrying the same stored message. A test should check that a forced load failure reaches callers as foundation::Failure, with the exact text intact.